The command-line tool drives the cycle calculator as the window does. It writes each date into text fields and then reads the results back as strings keyed by field name. It should pass numbers straight to the calculator and read the result texts directly. Output and error messages must stay as they are.

Right now the CLI output helpers in this header take a cycle::CalculatorView. They loop over cycle::ResultFields as string_views and call view.Text(field). WriteTableRow takes the CLI's own CalcInput struct. The calculator is gaining a ComputeCycles overload that takes a cycle::CycleInput, and typed enums for ResultField and InputField. That means the CLI no longer needs to round-trip through a field map. CalcInput becomes an alias for cycle::CycleInput. So WriteTableRow should take cycle::CycleInput directly, and the view type becomes a CLI-side CliView from app/cli_view.h, which exposes Result(field).

The implementations have to follow. They loop over ResultField values and use cycle::NameOf for the names. The table header uses ResultFieldNames. This header should swap the cycle/view.h include for app/cli_view.h. A test should pin down that the JSON line, the named texts and the table header and rows keep the same names, order and text. It should also check that out-of-range input still gives the same German messages, such as "ungültiger Monat: 13".